The hover-lookup test only checks that a caption other than exactly one character finds nothing. It never checks that an exact caption, 啊 alone, does find its code, KBSK. It also never checks that the code box moves to the pointer when the lookup misses. A lookup that always failed, or one that skipped moving the box, would still pass. The test should cover both the match and the misses, and pin down where the box ends up.

Today the test loops over three captions that are not exactly 啊: with a trailing space, with 阿 appended, and with a leading space. For each, it hovers 阿 at position 2, sets button 1's caption, hovers position 1, and expects CurrentCode and the code box text to stay BSKG. Nothing in it would fail if the lookup never matched anything. I want a positive case beside the negatives, so I'm turning the loop into a small table of a caption and its expected code. The bare 啊 case expects KBSK, and the three padded or doubled captions expect BSKG. This is better than writing a separate test because all the cases share the same setup, and the table makes the contrast plain.

Each case also hovers at an offset inside the button, 7 across and 9 down. It then checks that the code box's left and top equal CharacterButtonLeft(1) + 7 and CharacterButtonTop(1) + 9. This pins down that a missed lookup still moves the box to the pointer, even though its text stays stale. So Hover needs to accept a pointer place. Those helpers and the three-argument Hover probably need adding to the session or checking there. I'm renaming the test to match, and updating the comment to say that the stale code is 阿's BSKG and that the box still follows the pointer.